Recordings today write each frame's channels in whatever order the device delivers them, and the level meters do not say which channel they show. The file should carry its channels in the file's proper order with a matching speaker mask. The meters should label each channel by name, in that same order, so multichannel takes are correct and readable.

In Take::start I fill the worker's shared cells and hand spawn_worker the sample rate, channel count, analysis settings, idle wait and frame limit. Nothing about channel identity reaches the worker, so frames go to the file, the analysis and the meters exactly as the device orders them. I will build a layout from spec.channels and the first source's channel_names. It gives the file's channel order, a speaker mask and names. I pass it to spawn_worker so WorkerCore can rearrange each batch through its device_channel mapping, which then fixes the order for file, analysis, history and meters alike.

The meter names have to follow the file's order, not the device's, because the meters see frames only after the rearrangement. So I set cells.meters->names from layout.names under the meters mutex before spawning, and only when meters exist. The worker should leave frames untouched when the mapping is not a true rearrangement. A test should check that a named multichannel source gets reordered frames and matching meter names.